Pushing a line to the companion over its local socket can hang for ever. The connect is blocking. If the companion has stopped, or the owner of the socket never accepts, the connection queue fills up, and the push then waits forever without honouring the answer timeout. Whatever the companion does, the whole push should finish within the time given by --timeout. When the time runs out, the message should say whether no connection was taken or no answer came. It should give the time in seconds and point at --timeout.

Right now pushLine makes an endpoint and opens a Local::socket, then calls socket.connect synchronously. If that connect fails, it returns "no companion is listening on …". Next it runs checkPeerIsSameUser, and only after that does it start the async write and read and call io.run_for(answerWithin). So the timeout covers only the answer, not the connect. A blocking connect to a Unix stream socket whose listen backlog is full can sit there indefinitely. That is exactly what happens when a companion is stopped or never calls accept. The timeout the user passes never starts counting.

My plan is to move the connect into the event loop so that it shares the same io.run_for(answerWithin) budget. I'll use socket.async_connect. Here is a wrinkle: a full backlog on a local socket probably doesn't leave a non-blocking connect pending. It rejects it right away with would_block / try_again, and possibly no_buffer_space on some systems. Those three errors are not real failures. For them I'll close the socket, wait 50 ms on a steady_timer, and try again. Every attempt stays inside run_for, so the retrying stops when the time is up. Any other connect error still produces the "no companion is listening" message, stored in a failed optional. I could have kept the blocking connect and put a separate deadline around it. But asio offers no clean timed synchronous connect, and one loop with one budget is simpler. The peer check and the async_write move into a send step that runs after a connect succeeds. A failed peer check also goes into failed. The write completion keeps its current behaviour: it shuts down sending and keeps reading even when the write fails, because a companion that refused may close early and still send its reason.

Each outcome needs its own result. When failed is set, it is returned first. Next comes refused. If connected never became true, the message says the companion "took no connection within" the time. If it connected but didn't answer, the existing no-answer message stays. Both timeout messages will show the duration through a small helper that formats milliseconds as seconds with %g, giving values like "2 s" or "0.5 s", and both will add "(--timeout)" so the user can see which knob to turn. The helper needs cstdio, and the recursive connect lambda needs functional.

Edge cases: async_connect on a closed socket opens it again, so closing it before each retry is fine. The retry timer's handler checks waitError. The lambdas capture locals by reference, but they all run inside io.run_for before the function returns, so nothing outlives its captures. A successful connect with the deadline already close still leaves connected set, so the user correctly gets "no answer" rather than "no connection".

Tests should pin down three cases. First, a listener with a backlog that is full and never accepted should return within about answerWithin with the "took no connection" message. Second, a missing socket should still produce "no companion is listening". Third, a listener that accepts but stays silent should produce the no-answer message expressed in seconds.